Sales that fail to go out stay unsent with no sign in the window. This matters most for sales sent from other consoles in run mode "gonder". Operators need the BEKLEYEN SATIŞLAR button to show how many sales are pending, keep that count current without a click, and open a list from which they can see and resend them.

Right now sendLastSale does everything in one body. It builds the handover::SendInputs from the serial, branch and credential fields, calls handover::sendLastSale, and then writes the renewed token, the order document and the answer into the boxes. A resend from a pending-sales dialog needs the same inputs and the same way of showing the outcome. So I am splitting that body into sendInputs() and showHandover(), and I will pass sendInputs to the dialog as a callback. Copying the code would let the two paths drift apart. Because showHandover now serves more than the newest sale, its log text has to become general. The order document should only replace the request box when it is non-empty.

The count is shown by updatePendingCount. I call it at start-up and after every hand-over. A QTimer also calls it every PendingCountIntervalMs, so failures from other consoles appear without a click. Reading the count must not create a store if none exists yet. A test should store receipts, make one send fail, and then check both the count and the resend from the dialog.